When no configuration file is in use, the CLI only says that built-in settings are shown and changes cannot be saved. It does not say which hive or file is at fault or how to fix it. Users need the command that makes a configuration (myrcfg init). That message should also not appear when running init itself.

Today RunCommand checks the active configuration file after startup. When it is empty, it reports one fixed sentence for every command. The user learns nothing about the cause. The machine hive may register no file, the registered file may be missing, or the file may exist but not be taken. Nothing points to a remedy either. The GUI startup warning has the same gap, so I want the explanation written once in the config code as MissingConfigFileAdvice and shared by both callers. That is better than composing text inline here. The CLI appends the advice to its existing sentence.

The init command is the one that fixes this state, so telling the user to run init while they run it is noise. I skip the report when spec.Name is "init". A test should pin down three things. With a hive that names no file, a change command exits 2 and its error names the hive path and "myrcfg init". After init, changes save into the new file. A second init refuses to overwrite the file.